In duplicate handling, two places turn a listed path into a path below the root folder, and they do it separately. Opening a file below the root and checking whether a kept copy still exists or matches each run their own version of the same checks: is the path inside the root, and can its name be read as text. If one copy changes, the two can drift apart, and a kept copy could then be accepted or skipped by different rules than the file being handled. I want a single rule for both, with no change in behaviour.

Today `reach_below` calls `path_below_root`, stores `reason::kOutsideRoot` in `why_not` when the path is not inside the root, stores `reason::kNameNotText` when the name cannot be read as text, and then calls `platform::FileBelow::reach` with `platform::path_from_text` of the relative part. `check_kept_copy` repeats this work for each kept entry: it calls `path_below_root`, skips the entry if there is no result or if `other.path` contains `kReplacementCharacter`, then converts the text itself. The two probably test the same thing, but the test in `reach_below` sits in lines I would have to check, and nothing ties the two copies together.

I plan to split the path step out as its own function, `relative_below`. It returns the `std::filesystem::path` below the root, or nullopt with the reason set. `reach_below` then just reaches the file at that path. `check_kept_copy` calls `relative_below` with a throwaway reason string, skips entries that return nullopt, and passes the result both to `FileBelow::reach` and to `same_content_as`. I pick this over having `check_kept_copy` call `reach_below` because the compare branch does not need a `FileBelow` for the other copy. `same_content_as` takes the root folder and a relative path, so the path is the part both callers share. I need to confirm that the text test in `reach_below` is the same replacement-character search. If it is stricter, kept copies it rejects will now be skipped where before they were compared.

Nothing else should change in behaviour. The new includes are probably needed by other code in this file and still need a look. Tests should cover a kept copy outside the root, one whose name holds the replacement character, and a normal one, each in both compare and identity mode. They should also check that `reach_below` still reports the same reasons as before.